The announcer's two calls, announce and announceValue, and their comments do not make plain what actually differs between them. The only difference is whether a value change is sent, which on Windows becomes a spoken notification. Callers, such as the amino-acid list, need that choice visible at the call site so a Windows screen reader speaks each text exactly once.

Today announce() and announceValue() both show the note with the text and both go through tell(), which takes a Raised enum, Here or ByControl. The only thing that enum decides is whether tell() sends a QAccessibleValueChangeEvent for the note. That happens only on Windows; elsewhere the value is unused. The name announceValue reads as "announce a value", which hides the real effect: it skips the event so the control's own value change is the single one heard. Raised::Here and ByControl describe who raises it rather than what the code does.

I will rename the method to announceWithoutValueChange and the enum to ValueChange with Sent and LeftToControl, so the header and the call in the amino-acid list's activated handler say what happens. I considered a bool parameter on announce(), but a bool is unclear at the call site. Behaviour must not change. A test should check that announce() records a ValueChanged event on Windows and the other call records none.